Saving from the assembler window asks about the wrong file. If I type "prog" and a file named "prog" exists, the dialog asks whether to replace it, yet the file written is "prog.asm". If "prog.asm" exists, it is overwritten without any question. The replace question should be about the file actually written, and asked once.

Right now Button2Click takes a name from ui::seam().SaveFileName, which lets the dialog ask about replacing the name as typed. Only after that does it append ".asm" when HasExtension says there is no extension, and then it writes with WriteFileAtomic. So the question concerns a file we never touch, and the file we do replace is never asked about. Checking afterwards on top of the dialog's own check would ask twice. Instead I tell the dialog not to ask, using ui::ReplaceQuestion::DontAsk. Once the extension is settled, I ask with ui::AskReplace, and only when QFileInfo(name).isFile() says the final file exists. If the answer is No, nothing is written. A name that already has an extension gets the same single question. QFileInfo needs its include.

The test should make the fake dialog behave like the real one and ask before replacing. It should check three cases. First, when only "prog" exists, no question is shown, "prog" is left as it was, and "prog.asm" is written. Second, when "prog.asm" exists, exactly one "Save As" question names prog.asm. Third, No keeps the old contents and Yes replaces them.